Auto Finish-up's fill colours each uncoloured pixel from whichever coloured code most of its eight rays reach first. That ignores the picture itself, so colour spills across visible edges into neighbouring objects. Users want a finish mode that respects edges: an uncoloured pixel should take the colour of the region it connects to across the weakest edges. An abort must still leave the picture consistent, and progress reporting must stay sensible.

Right now finishup has only two paths. In Recolour mode each row goes through recolourRow. In Fill mode it builds a FillRays over ws.codes and calls fillRow for each row. The FillRays allocation sits in a try block, and bad_alloc clears runnable before anything is written. The row loop polls for abort and reports y*100/h. I'm adding an edge-aware mode. It floods regions outward from the coloured seeds, with priority set by the gradient of the smoothed gray levels, and that flood has to finish over the whole picture before any row can be coloured. So the work falls into two stages. The first is a grow step, which can be aborted and which writes nothing. The second is the per-row colouring.

I'll hold that state in an optional next to rays and build it in the same try block, so bad_alloc from either one leaves the picture untouched. grow reports over 0..rowsFrom and returns false on abort, and that becomes runnable. The rows then report from rowsFrom up to 100. Fill and Recolour keep rowsFrom at 0, so their gauge behaves as before. Tests should check three things: an abort during grow leaves the codes unchanged, the gauge never moves backwards, and an edge blocks a fill that rays would let through. The auto-finish click has to choose the mode from a control, and the header comment needs updating.